The list model's mapFromSource asks the tree model for an index's field even when that index has no row in the flat list, such as an invalid index or a node the list does not hold. LinkTreeModel::setData does the same before it has checked for a null node. Field lookups should happen only for indices that actually resolve, so these paths stay well-defined.

Right now LinkListModel::mapFromSource calls LinkTreeModel::fieldOf(sourceIndex) and searches ColumnFields for the result. Only after that does it compute rowOf(m_source.nodeFromIndex(sourceIndex)), and only then does it reject a negative row. So fieldOf runs on every index, including invalid ones and ones whose node is not in the list. It is probably not meant for those indices, and its result is thrown away anyway. I will compute the row first and return an empty index when it is below zero. Only after that will I look up the column, using std::ranges::find. The column offset can be taken against ColumnFields directly. I could make fieldOf tolerate bad indices instead, but that changes a shared helper for every caller. Reordering keeps the fix local.

LinkTreeModel::setData has the same ordering issue. It evaluates fieldOf before the null-node and role checks. I will move the lookup so it runs only after those checks pass, and still reject the Group field. Tests should cover three cases. First, mapFromSource given an invalid index, or an index for a node outside the list, returns an invalid QModelIndex. Second, a valid node still maps to the same row and column. Third, setData with an invalid index or an unsupported role returns false.